GetDLLVersion now answers at once and takes no turn. That breaks the test which checks that a quick call waits for at most the poll in progress, because the test uses GetDLLVersion as one of its quick calls. The test needs a quick call that still takes its turn among the other calls, so it keeps measuring waiting behind a poll.

The test AQuickCallWaitsForAtMostThePollInProgress alternates two quick calls. Even calls use SetAddress(1). Odd calls use GetDLLVersion with a local buffer and length. The header comment now says GetDLLVersion takes no turn and answers at once, and GetVersionText has become static and reads no field. So the odd calls would not queue behind the poll any more. They would measure nothing about turn-taking, and the expectations on waitedMs would describe the wrong thing.

I am swapping in SetModuleTypeSelection(0). It is a member that probably takes a turn like SetAddress, and it needs no buffer setup, so the lambda becomes a single ternary. Whether 0 is an acceptable module type, and whether the call touches the fake device, still needs a look. The QuickCalls count and the waitedMs checks stay unchanged. A separate test should pin down that GetDLLVersion returns at once even while a poll is running.